The parsing file for typed cell input (month and weekday tables, ISO time reading, date field scanning) does not match the project's formatter style. A few lines run past the column limit. The two name tables are hand-wrapped instead of laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to any real change touching it and can trip a format check. I want the file to come out of the formatter unchanged, with no difference in what the code does.

Right now kMonths and kWeekdays are wrapped by hand. kMonths sits in four rows of six that start right after the opening brace. kWeekdays has one row of five and then ragged rows. The formatter instead fills rows to the column limit and aligns entries into columns. For kMonths that means breaking after the opening brace and setting eight entries per row. For kWeekdays it keeps the brace on the first line and aligns five entries per row. In DateFields, the branch that tests for "am/pm" or "a/p" is a single line over the limit. The character test that returns false for digits, '#', '?', '@', 'g', 'b' and '%' is wrapped earlier than the formatter would wrap it. Neither needs anything beyond rewrapping.

I am reformatting and nothing more. The order of the table entries has to stay exactly as it is. Month matching probably relies on a name's position in kMonths, folding the abbreviations at positions 12 to 23 back onto the full names, so moving an entry would silently shift a month. After reflowing, I check that kMonths still lists the twelve full names and then the twelve short ones, with "may" appearing twice, and that kWeekdays still lists the seven full names followed by the seven three-letter ones. The boolean conditions keep the same operands and the same grouping. Only the line breaks move, so short-circuit order and behaviour are unchanged. Running the formatter is better than hand-editing because the result then holds stable on the next run.

Nearby work on typing into cells and splicing sheets is going through the formatter too; one test table of date cases is being realigned the same way. So this file is probably just catching up with the configured style. No new test is called for. The existing typing tests, such as the one checking date serials in both date systems, should pass untouched. Running the formatter a second time and getting no changes confirms the file is clean.